Asking for a thread's kernel tid costs a system call whenever the thread has no record, and locks ask for it on every call. After fork, the child also keeps stale tids and the slots of threads that don't exist in it. The tid query should be cheap everywhere and correct in a forked child. Tests also need a way to create a new pool once the old one's threads have left the registry.

Today kova_thread_get_knl_tid returns m_current_thread->tid when the thread has a record and calls gettid() otherwise. enter_thread also calls gettid() to fill in the record. Foreign threads therefore pay a syscall on every lock. In a fork child the record's tid and pid still belong to the parent's thread. My plan is a per-thread cache exposed as own_tid() in this internal header, declared next to the other thread helpers. It fills lazily, uses initial-exec TLS so it stays a single load in a shared library, and is renewed by a pthread_atfork child handler. Because a record's tid is always its own thread's tid, the cache can answer for every thread, so enter_thread can store own_tid() as well.

The child handler has more to do. It resets g_siKovaThrdPID and calls forget_other_threads_after_fork in the registry, which gives the calling thread's record the new tid and pid and releases the slots of every other live thread. Only the owner's reference on each slot is dropped, because references held by the surviving thread are still its to give back. Separately, I am adding reset_pool_for_test, which lets tests build a fresh pool after the old one's threads have left. Tests should check that the tid returned without a record matches gettid, that a fork child sees its own tid and pid, and that the other threads' slots are gone in the child.